The lens reader ignores XMP packets, so photos whose lens is named only in XMP (some phones, or files an editor rewrote) come out with no lens. The reader should take the lens from XMP when nothing else names it. The fuzz comparison between the full and selective reads should also cover that lens.

DifferenceBetweenReads compares a full read and a selective read of the same photo field by field. It returns a message naming the first field that differs. It already checks the maker lens text, then goes through the unknown-camera reports. PhotoTags is gaining the XMP lens properties, xmp_lens and xmp_lens_info. If this function doesn't compare them, the selective read could pick up a different packet, or none at all, and the corpus test and the fuzzer would still see agreement. The corpus test now counts photos with an XMP lens, so the check has to be here to mean anything.

I add the check right after the maker lens text and before the loops over stored crop factors and languages, following the pattern of the earlier checks. I check both fields in a single condition and report them joined by a space in each Quoted string. That keeps one message for the lens as a whole, though the message does not say which of the two fields differs. The full read has to gain the XMP lens too, and the corpus-side FullReadOfFile now calls AddXmpLens for that. The fuzz FullRead probably needs the same call, which is still to check; otherwise every photo with an XMP lens would show up as a difference.